When a folder download lists two remote files whose names differ only in case, such as Tex.png and tex.png, and the local disk folds case, both downloads write to the same local file. One silently overwrites the other. The second file should be refused with a clear reason.

In SlotListDirEnd, each listed entry is checked against a few refusals, such as a folder that cannot be made. Then files and refused entries are queued or reported. Nothing notices that two listed names map to one local file on a case-folding disk, so both transfers land on one path. Comparing names alone is wrong on disks that keep case apart. The check has to know whether the target disk folds case and has to remember, per listing, which places are already taken. A shared BROV::ListedPlaces object, keyed by listTask.nId, can hold that state. Its take() returns a refusal string or an empty one, and it is consulted only for files not already refused.

The per-listing state has to be dropped when the listing ends. ForgetTries is the natural hook. I move the tries mutex into its own scope so that forget() runs outside m_triesMutex, which keeps lock ordering simple. Here the path passed to take() is strTargetPath plus the key, with no separator, so whether strTargetPath ends in a slash needs a check. A test should pin down that Tex.png and tex.png on a folding disk yield one download and one refusal, that both download on a case-sensitive disk, and that a new listing with the same id starts clean after ForgetTries.